The pattern driver sources no longer match the project's formatter style. Some long lines are wrapped by hand in ways the formatter would not choose, so a format check probably flags these files. Bring them in line with the formatter output without changing any behaviour.

In PatternDriver::init_buffer, the image_size call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps all three arguments on one continuation line. In process_data, the FrameSpec braced initializer spans two lines without column alignment, while the formatter lines up the elements of a multi-line braced list into columns. Neither spot is a logic problem; both are the formatter's choices, which were not applied when this code was written. The rendering code and the driver tests probably have the same kind of overlong or hand-wrapped lines, so I'll run the formatter over those files too rather than fix this one alone.

I'll take the formatter's output as it is, including the padded columns in the FrameSpec initializer. Hand-tuning it would only fail the next format run. No behaviour changes: the same values go to image_size and FrameSpec in the same order. The existing tests only need to keep passing, and running the formatter a second time should leave these files unchanged.